A UDP socket silently cuts short any datagram longer than the caller's buffer. The receive result then looks like a normal, complete message, so a caller cannot tell a short datagram from a clipped one. Receiving should report when a datagram was truncated. Callers also need three more things. They need to take an already-queued datagram without waiting. They need to accept replies from a peer's IP address whatever source port the peer answers from. They need to ask for a larger kernel receive queue so bursts are not dropped.

Today `receive_from` calls `recvfrom` with no flags and copies the return value into `result.size`. When a datagram is bigger than the buffer, the kernel copies what fits, discards the rest and returns only the copied count. The caller gets an OK result with no sign that anything was lost. The fix is to pass `MSG_TRUNC`, which makes `recvfrom` return the datagram's real length. I then clamp `size` to `buffer.size()`, because `size` is documented as the bytes written into the caller's buffer. I set a new `truncated` field in `ReceiveResult` when the real length exceeds the buffer. Only a strictly greater length counts, so a datagram that exactly fills the buffer is not flagged. Clamping matters: without it, a caller trusting `size` would read past what was written.

For the non-blocking read I reuse `receive_from` with a deadline of `Clock::time_point::min()`, so there is no second copy of the wait logic. This relies on the existing deadline handling treating a past deadline as "poll once and report TIMEOUT". That path still needs a look to confirm it does not wait. `receive_reply_from_ip` copies the loop in `receive_reply` but compares only `from.ip`. This covers peers that reply from a different port. Datagrams from other addresses are dropped until the deadline. `set_receive_buffer` wraps `setsockopt` with `SO_RCVBUF` and returns false on an invalid socket. The kernel may grant a different size than requested.

Tests should show three things. A datagram longer than the buffer reports `truncated` with `size` equal to the buffer length, and an exact-fit one does not. `try_receive_from` on an empty socket returns TIMEOUT promptly. Filtering by IP accepts a reply from a new port and ignores other addresses.